The input-file benchmark only works by resetting process-wide shared state and setting a global input path before it can call the reader. The reader can now be given its path and message sink directly. The benchmark should use that and stop touching globals, so it measures reading alone.

Right now BM_ReadInputFile calls tolven::resetSharedData(), stores the generated file's name in tolven::inputPath, and calls the two-argument readInputFile, which reads whatever inputPath names. The header now declares an overload that takes the path, the table, the wholeFileMode flag and a MessageSink. The run benchmark has already moved to passing a request and tolven::installedMessageSink() instead of setting globals. I want this benchmark to follow the same pattern. Keeping the global form would still work, because the two-argument readInputFile remains. But it would keep the benchmark tied to shared data that the rest of the code is moving away from.

So I keep the generated path in a local const string. I pass it to the explicit overload together with installedMessageSink(), and I remove the file through that same local at the end. The shared_data include is no longer needed. The check on the return code and rowCount against the line count stays, so a read that goes wrong still skips with an error rather than timing garbage.